Kit data files are read under a shared flock on the file itself, and an exclusive writer locks the file too. These files sit in folders that other users may also read, so someone else can take a lock on them and keep readers out. The lock should instead be private to this user and cover the whole kit folder. That way a writer like `kit pack` or `kit encipher` keeps this user's own readers away from a half-written kit. When an open is refused, the message should say why (a named pipe, a writer busy), not just "cannot open".

Today CDataFileHandle::Open opens the path with O_NONBLOCK, fstats it, rejects anything that is not a regular file, and takes flock(LOCK_SH | LOCK_NB) on that descriptor. Closing the descriptor drops the lock. The lock lives on a file other users can read, so they can hold it too, and it guards one file rather than the kit as a whole. A failed open just returns false. ReadDataFile then hands back a default DataFileText with no explanation, and the kit tool's messages only name the status.

My plan is to add LockKitFolder. It makes the folder canonical, falling back to absolute if that fails, so that two ways of naming the same kit map to one lock. It then takes a CPrivateLock of this user's keyed on that folder. Open takes it shared before the file is opened. If the lock is busy, it fails with "another program of yours is writing this kit". If no lock file can be made at all, Busy() is false and reading goes on without a lock, because the lock only keeps this user's own programs apart. The file itself goes through OpenInputFile with no size cap, since TooLarge stays with each reader, and the input reader's reason is kept. The handle now owns the lock, so the move constructor and move assignment have to carry it, and Close releases it and clears m_failure. DataFileText gains a reason, which ReadDataFile fills from OpenFailure.

Elsewhere, KitEncipher and probably KitPack take the folder lock exclusively before writing, and ReadFailure appends the reason. Tests should pin down a few things. While an exclusive holder exists, a shared open fails with the busy message. Two shared readers can coexist. A named pipe is refused at once, with a reason. The lock is released after Close or destruction, and it follows a moved handle. An empty folder name resolves to ".".